When the program runs from a folder with a long path, start-up goes wrong. The folder is truncated to an outer one, and then config.ini, the settings record and the run log are read from or written to the wrong place. The path should be held whole, or the program should refuse to start and say why. Also, the single-instance lock currently stops the program from starting when it fails for any reason. Only a copy that is already running should stop it.

Right now InitInstance calls LoadAppConfig first and LoadAppDir only afterwards, and it ignores whatever LoadAppDir returns. So the config is read before the program folder is known, and a folder path that doesn't fit is silently replaced. I want LoadAppDir to run right after the single-instance check and its result to gate start-up. If it fails, the user gets a stop message naming the limit, formatted from kProgramFolderMax, and InitInstance returns FALSE. Falling back to the current directory or to a cut path would be worse, because a cut path names an outer folder and the program would then quietly use someone else's files. LoadAppDir itself and the readers of the settings record probably need to handle paths longer than the old 260-byte buffers. That still needs a look.

AcquireSingleInstance currently returns Acquired(), and that is false whenever the lock fd couldn't be had, including when the lock file can't be opened at all. With the lock's new three-way state, I'll refuse to start only on kHeldElsewhere and let kUnavailable run without the lock. Tests should pin down several things. Folder lengths up to kProgramFolderMax must be held exactly, and lengths one past it or beyond PATH_MAX must be refused with an empty m_szAppDir. A deeply nested folder must get its own Appconfig.dat and config.ini read. Its Log/Runlog.txt must be created inside that folder.